The log-extraction button in the Tevro window does nothing: clicking it runs nothing, even when the Orvex extraction tool is there. It should run the tool over the LOG files and show the user its report, so that outages and reply times can be read without leaving the program.

Today `OrvexAvailable` calls `QFileInfo::exists("Orvex.exe")` on every call. That relative path probably resolves against the working directory, even though the comment says "beside the program". `SB_OrvexClick` is an empty body with a note that the command is not built yet. The real feature needs state: where the tool is, and what a run produced. I don't want that state, or the extraction code, bloating this file. So both methods move to their own source file, and their bodies leave here together with the `QFileInfo` include.

The state goes behind a forward-declared `OrvexState`. I hold it in a `shared_ptr` because its type is complete only in that other file; a `unique_ptr` would need a custom deleter like `LogState` has. `OrvexAvailable` looks for the tool once and remembers the answer, so it can no longer be `const`.

The report is opened with the desktop's handler. To keep tests from launching real viewers, the environment gets an optional hook that answers the way `LaunchFile` does, and the test fixture passes its own hook through. Tests should check two things. The button is enabled only when the tool is found. A click hands the produced report to the injected hook and opens no real application.